When a proxy's 407 offers several authentication schemes and the last one is a scheme we cannot answer, such as "Basic realm=\"x\", Negotiate", we give up on authentication. Instead we should answer with the last offered scheme we do support, NTLM or Basic. That holds whether the challenges come on one line or on several.

Today proxy_authenticate takes the list that header_challenges builds from the Proxy-Authenticate value and looks only at challenges.back(). If that last entry is neither exactly "NTLM" (case-insensitive) nor starts with "Basic", the function returns 0, even when an earlier entry is answerable. A proxy that sends "Basic realm=\"x\", Negotiate" therefore never gets the Basic response. The rule "the last one decides" was meant to prefer later offers, not to reject everything because the last offer is unusable.

I'll keep the preference for later challenges but walk the vector from the back with reverse iterators. The first match of NTLM or Basic decides, and 0 is returned only when nothing matches. An empty vector then falls through to 0 naturally, so I can drop the separate empty check. NTLM still needs an exact match, while Basic still matches by prefix so that its realm is allowed. In the forward test, the existing NTLM-then-Basic case must still send Basic. I'll also add a case where the first 407 offers Basic and Negotiate on one line, and it must end in a Basic answer and a 200.